Loading a saved game checks which objects hold which units, but it ignores a keep's king. A damaged save could name a unit as both a keep's sheltered king and a building's waiting production unit. That unit would then be owned twice. Such saves should be refused with a clear reason.

CObjectLinks gathers every holder of units in the loaded world: player lists, map blocks, corpses, ruins, tower archers, waiting production units and ship cargo. GatherHeldUnits walks the standing and ruined buildings for tower archers only. A keep's king is never recorded. CheckProduction checks that the waiting unit is the owner's, alive, off the map and not footprint-registered, and that it waits in only one building. Nothing stops the same unit from also being a keep's king, even though the building deletes its production unit when it goes.

I'll add an m_Sheltered set to the class. While walking the same buildings loop, I'll insert keep->GetKing() for any CBuildingKeep. CheckProduction then refuses with "a building's production unit is sheltered in a keep". Gathering kings in the existing loop keeps it in one pass and covers ruins too. The constructor comment needs the keeps' kings added. A test should build a keep whose king is also a building's productionUnit and expect that exact refusal.